When a file is opened into a new table, the shadow columns end up without indexes, so later queries on them are slow. The import should build those indexes as part of opening, including when the read fails partway and the rows already read are kept.

Today open_worker creates the table, writes the blank template when nothing is at the path, reads the file, commits, and sends "emit-open". It stops at the first failure and sends "emit-error" with the table name. A FILE_CHANGED_TEXT failure keeps the rows already read, but nothing builds indexes on the shadow columns, so the table is left without them. I want the index builds to run after the commit and before "emit-open". Each index gets a hold of its own instead of one hold around the whole set, so the connection lock is released between builds and other work can get in. The contract that the lock is never held on return stays the same.

On failure, the table can still hold rows, for example after a FILE_CHANGED_TEXT failure. So the worker should still build whatever indexes the table can take before sending "emit-error". The header comment needs to state both of these. Probably the implementation also needs to skip an index whose column does not exist. Tests should check three things: indexes are present after a normal open, indexes are present after a file-changed failure with the error still sent, and the lock is free on return in both cases.